Hands-free writing works only with a local batch session. It cannot run on a station that is part of a shared batch. When such a station has used up its number range while the server is unreachable, hands-free should stop. It should tell the operator plainly that the station's range is written out and that new numbers come once the server reconnects. It must not treat the batch as finished or write anything to the tag.

Right now the hands-free status texts take a concrete `BatchSession` and call the free `batchStatus` on it. `HandsFreeWriter` and the main window do the same. A shared batch's station needs to go through the same path, so these functions should take the `BatchWriting` interface instead and ask it for `status()`. I'll add a `status()` override on `BatchSession` that forwards to `batchStatus`, so the local case reads the same as it does today. The main window's `batch_` checks become `writing()` checks, and its `ended()` check becomes `finished()`.

The new case is `nextNumber()` returning nothing while `finished()` is still false. That is not the batch's end, so "自动写卡已停止；" followed by the status is the wrong message. It needs its own stop line, the stopped prefix plus "本站的号段已写完，服务器连上后才有新号码". I'll add a text function for it and have the writer use it for that case, probably before it presses. The test should use a stub `BatchWriting` with no next number and not finished. After the blank tick, the next tick should stop with exactly that text, and the tag should stay unwritten.